The opening book reader has three problems. It reopens and rereads the book file on every lookup, which means every engine move. When the file is missing its signature or has the wrong version, the warning box appears again on each of those moves. And a single malformed name line, one without a name between quotes, terminates the whole program through the fatal-error path.

What I want instead:
- A bad, damaged or unreadable book is reported once and then ignored, and the game carries on without it.
- An unchanged file is not reread.
- A file that is edited or replaced is picked up again and judged afresh.

Today `FileBookLookup` does all its work from scratch on each call. It checks that the path is a regular file and tests the signature with `HasFileSignature`. It opens a `LineReader` and compares the first line with `VersionMatches`. Then it streams lines through `SectionMatcher` until a "start" is accepted, reads the body up to "names" or "end", and, if there were names, reads them up to "end". Any signature or version failure along the way goes straight to `ui.Message` and returns. Nothing survives between calls, so the same message comes back on every move. The name parsing calls `FatalError(ui)` when a name line lacks its pair of quotes. The reader's failure state is never checked, so a read error that stops the stream early just looks like a shorter book.

The root cause is that reading, validation and lookup are fused into one pass. I want to read the file once into a structure that holds every line after the first, a state (usable, not a book, wrong version, damaged), a problem message and a flag for whether that problem has been shown. In the same pass I want to precompute the sections. Each "start" gives a section whose matcher header runs from just after the previous "start" up to this one. Its body ends at "names" or "end", and its names end at the following "end". Feeding the matcher exactly those header lines reproduces what the streaming loop did, because that loop also handed every non-"start" line since the previous "start" to `matcher.Line`.

I considered keeping the streaming design and only adding a "reported" flag, but that still rereads the file each move. It also discovers a bad name line only when its own section is reached, and mid-lookup is too late to decline gracefully. Instead, I validate every line between "names" and "end" up front. One bad line marks the whole book damaged, with the file path, its line number (offset by two, since the signature line is consumed and numbering is one-based) and a clipped copy of the line. Because of that up-front check, the name loop can then take both quote positions without rechecking them, and `FatalError` disappears from this path. A reader failure also becomes a damaged state rather than silent truncation.

The cache lives in a small class holding a shared pointer to the parsed file plus the path, size and last write time it came from. A change in any of these triggers a fresh read, and the fresh object starts with `reported` false, so a replaced bad file is announced again. If the path is no longer a readable regular file, I drop the cached copy and return nothing. I use the existing `DataFileAccess` check here so that a folder or device under that name is not treated as a book. An edit that keeps both size and timestamp will go unnoticed, which I accept. The "not a book" problem keeps the "Zelkor" caption; the version and damage problems use "Error".

The header must declare this class, with a forward declaration of the file struct and the private members. `FileBookLookup` stays as a one-shot wrapper around a temporary cache, so existing callers still compile. Those callers probably need to hold a long-lived instance to gain anything, and where the engine calls the book still needs a look.

Tests should cover the following:
- A book with a quote-less name line does not end the program, shows one message naming the line, and stays silent on later lookups.
- Rewriting the file (new size or time) brings the message back, or restores normal answers if the file is now correct.
- Wrong-version and unsigned files each report once.
- A removed file yields an empty result.
- For a valid book, candidates and opening names match what the streaming reader produced, including books with several sections and sections without names.